Reading a database field into a local file misbehaves at the edges. If something already sits under the temporary file's name beside the target, including a link, it gets truncated and written through. Devices such as NUL or COM1, folders and read-only targets are only refused after the whole field has been read, or not handled at all. Names close to the length limit can fail because the temporary name is longer. I want these cases to fail early with the file layer's usual errors, or to be written directly. I also want a failed read to still leave the old target untouched.

Right now the read goes through a local class, TargetFile. It converts the name to ANSI and builds a temporary name beside the target from "~korvane-", the process id and a counter. It opens that name with BinaryFile's CreateOrTruncate and, on keep, moves it over the target with MoveFileExA. Because the name is predictable and the open truncates whatever is there, an existing file or link under that name is written through instead of refusing. A device name like NUL gets a temporary file in the current folder and then a move onto the device. A folder or read-only target only fails at that final move, after the whole transfer. The longer temporary name can also push a path that fits past the limit. Separately, write casts the whole span size to long, which goes wrong for spans beyond LONG_MAX.

Rather than patch this local class, I want the staging behaviour in the file layer as StagedFile. Then it can be tested on its own and probably reused by other transfers that write local files. The temporary name becomes random: 32 hex digits from CoCreateGuid. It is created with CREATE_NEW, so anything already under that name stays as it is and the read fails. The file is opened by its long path form so the extra length does not matter. The name source is a parameter, so a test can force a fixed name onto a prepared link. Targets that cannot be replaced are written directly through BinaryFile: the empty name (standard output) and device paths. Before anything is created, the name is checked the way the file layer checks every name. A folder or read-only file then throws ERROR_ACCESS_DENIED up front.

In this file the change is mostly deletion. TargetFile goes, along with the atomic include and the direct BinaryFile and AnsiText includes, and readFileFromDatabase constructs a StagedFile instead. The write, close and keep calls keep their shape. I keep a short comment at the call site saying why the read is staged. The "Disk full" failure (IoFailure 101) for a write that makes no progress stays. StagedFile's write also splits pieces at LONG_MAX.

Tests should pin down the following. A kept file replaces the target. One not kept leaves an existing target with its old content, or a missing target still missing, and no temporary file remains in the folder. Two staged files beside one target get different names. A planted link or dangling link under the forced name makes construction fail and leaves the linked file unchanged. Device and empty targets are written directly, and a folder or read-only target is refused before anything is created.